On real volumes, the scan test flags as "others" some copied files whose bytes match no known oracle hash. These are files the oracle itself lists as noted, meaning written only as far as their bytes are known because their holder was cut short. Such a file is reported as in doubt, so its bytes need not be whole. The test should stop treating these as failures.

Right now the loop over `scanned` adds a listed path to `others` whenever the output file exists as a regular file and its SHA-256 is not in `known`. A file the oracle marks as noted gets copied with only the bytes that are known, so its hash never matches, and it lands in `others` even though the recovery was right to call it doubtful. The engine side now notes unowned live files that lie on each other instead of claiming their bytes, so these cases will probably come up more often.

I read the oracle's `.noted` list with `ReadRefused`, since it has the same shape as the refused list and I use the first field of each entry as the path. I match entries through `IsOracleFile`, passing `bDeleted`, the same way `atOraclePath` does, and skip noted files only in the byte-exactness check. The `elsewhere` check stays as it is, because a noted file still has to sit at an oracle path. The test should still fail when a file that is not noted has bytes that match nothing known. It is probably worth checking that `Oracle(".noted")` reads as empty when the file is absent.